The inward review screen has three problems. The ACCEPT & SAVE button loses its ampersand: the character after it becomes a keyboard shortcut, so users see a broken label. On a wide window the review page stretches across the whole width, which makes the line cards and the footer hard to read; it should keep a readable width and stay centred. The mapping hint above the list should also sit with consistent padding.

The accept button's label is set in _mirror() with a single "&" in "ACCEPT & SAVE". Qt reads that as a mnemonic marker, so the "&" disappears and the space after it becomes a shortcut. I escape it as "&&", which displays as one ampersand. "RETRY SAVE" has no ampersand and stays as it is. QPushButton::text() returns the raw string, so the screen test that reads acceptButton has to expect "ACCEPT && SAVE". That is the regression to pin down: the escaped text before booking, and the button still disabled until every line is linked.

For width, the page currently goes straight into the StateView and fills the window. I cap the page at 960 pixels and put it in a plain frame with a zero-margin horizontal layout. When a box layout cannot grow a widget past its maximum width and no alignment is set, it centres the widget, so I need no stretches or explicit alignment. The StateView then wraps the frame instead of the page. I still need to check that StateView only shows and hides its content widget and makes no assumptions about it being the page.

The hint currently gets its padding through setContentsMargins on the QLabel itself. That mixes spacing into the word-wrapped label's own size hint, and it probably also interacts with any stylesheet on mappingHint. I put the label inside a small horizontal layout that carries the margins instead, which matches how the banner is already wrapped in bannerMargin. I also tighten the top margin to 8. The label keeps word wrap and its object name, so styling and lookups are unaffected.